In the procedural test world, the AI racing path runs straight down the centreline of the road, corners included. A computer driver aims well ahead along the path, so it cuts inside every bend and ends up on the inner wall. The walls also carry a no-drive material, so a car that touches one is treated as hitting undrivable scenery instead of sliding along it. I want the path to swing out toward the outside wall through each corner and come back afterwards, and I want the walls to be solid surfaces that cars scrape along. The existing tests must still hold.

Today BuildTestWorld lays the AI path by sampling CentreAt at roughly every 200 units of the Perimeter, so every point sits on the centreline. The walls built in BuildWalls use the kNoDriveWall slot, and its file name is "NODRIVE_WALL". Material names start with the surface the race maps them to, so every wall face counts as no-drive. Both choices hurt computer cars. One that aims ahead along a centreline path clips the inside of each bend, and when it reaches the inner wall it meets undrivable scenery instead of a face it can slide along.

For the walls, I rename the slot to kWall and give it a paved name, "ROUGHPAVE_WALL". The race then treats the walls as ground a car body rubs against. The wheels should still see any steep face as undrivable whatever its material, though that belongs to the vehicle code, and I want the sample-track test to check it. The rename touches the enum in the header, BuildWalls, the UV mapping in the texture export (which checks for the wall material), and the wall-facing test.

For the path, I offset each sample sideways by a distance that depends on where it falls on the loop. The track builder gets a general version that picks the nearest bend and signs the offset by the bend's side. This circuit is simpler: its four corners all turn left, and it is laid out as half a straight along x, then arc, z straight, arc, x straight, and so on, the same layout RampStart uses. So a local function that walks the four arcs and takes the largest weight is enough. The weight is 1 inside an arc and ramps down linearly over the lead before the arc and the trail after it. Taking the maximum keeps the line out wide if one corner's trail runs into the next corner's lead on a short straight. Because every corner turns the same way, the outside is always opposite InwardAt, so each point is CentreAt(d) minus InwardAt(d) times the offset. I reuse lead and trail from RacingLineShape but keep the size of the swing as a test-world constant, kRacingLineOffset at 250, so that tests can refer to it.

For edge cases, the distance has to wrap. I take fmod by the perimeter and fix up negatives, and I check each arc at shifts of minus one perimeter, zero and plus one perimeter. That way the first corner's lead and the last corner's trail ramp correctly across the seam at distance 0. The point at distance 0 is the middle of a straight, so it should have zero offset unless lead or trail reaches that far. The path also has to stay on drivable material all the way round. That depends on 250 fitting within the road and kerb width, and the existing per-point Drivable check covers it.

For tests, the path can no longer be the perimeter's length within 1%. It should be longer than Perimeter plus one offset and shorter than Perimeter plus 2π times the offset, with a margin of 1.2 because the ramps add length on the straights. The wall test should expect kWall. The sample-track surface test should stop requiring the no-drive surface to appear anywhere, and should instead check that the steep faces are present.